The punching check for drop-panel slabs overrates the outer perimeter beyond the shear reinforcement. The force there is taken as the column force less the load over the whole square out to that perimeter, and it is never multiplied by beta. Per EHE art. 46.4, it should be beta times the column force, less only the load within h/2 of the column. At edges and corners, that deducted area should reach the free edge through the cantilever. Unsafe panels currently pass: the hand-worked centre panel reports 1.06 instead of 0.955 and omits warning 946.

Today, in the reinforced case, CalcPunzonamiento builds the outer perimeter as un = c-sides + k x E. For the centre panel that is 1.2 + 8 x 0.644 = 6.352. That part is right. The force it sets against that perimeter is wrong. F_out is Nd less the surface load over a square of side 0.30 + 2 x 0.644 = 1.588, which gives 74.97 - 1.588² x 1.53 = 71.11 t. Two faults combine here. The deduction is much too generous, because it removes everything inside the outer perimeter. It also drops beta entirely, although the inner check multiplies by it (86.2155 = 1.15 x 74.97). The result is tau_out = 41.16, an outer coefficient of 1.15, and a governing 1.062 with no warning.

The fix follows EHE art. 46.4. The outer perimeter carries beta times the column force, less only the load acting within h/2 of the column faces. For the centre column with h = 0.30, that area is (0.30 + 0.30)², so F_out = 1.15 x (74.97 - 1.53 x 0.36) = 85.582 t. Then tau_out = 85.582 / (6.352 x 0.272) = 49.534, and 47.316 / 49.534 = 0.9552. That now governs over the 1.0621 from the inner check, so coef_punz becomes 0.9552 and Msg(946) appears. I keep un and the Vsu/Vcu side as they are, since only the force was wrong. I could keep the square tied to E and just add beta, but the standard's deduction depends on h, not on where the reinforcement ends. Tying it to E would still reward extending the rows.

Edges and corners need care, because the h/2 band must not stop short of a free edge when the cantilever sits inside it. Along the supported direction the band stays c + h. Toward a free edge it runs c + h/2 + cantilever, since there is no slab beyond it. For posicion 2, with a 1.0 m cantilever in X, the deducted load is 1.53 x 0.6 x 1.45 = 1.3311 t, times beta 1.4. For posicion 3 with cantilevers 1.0 (X) and 0.5 (Y), it is 1.53 x 0.95 x 1.45, times beta 1.5. I need to check which spans the code reads as cantilevers for each position, so that LuzX1 and LuzY2 are the right ones.

The existing hand-worked test has to be rewritten around the new numbers. Its comment should explain the art. 46.4 rule and note that the old figure passed at 1.15. I also add a second case: spans of 7.20 and 12 bars in row 1. There Nd = 79.315 and Vsu = 63.063, so the inner check passes at 1.234. The outer check still fails, at 81.75 / 90.58 = 0.90 with Msg(946). That case shows more reinforcement cannot rescue a perimeter that the outer force governs. The new edge/corner test pins F_out exactly to beta x (Nd - deducted load) to 1e-9.

The form-level test of the same panel must follow. Its comment, F_out 85.58, coef_punz 0.955, the displayed "0,96" in TxtRes2, and the 946 warning all change. That assertion flips from absent to present. Any listing that prints F_out should probably be checked too, since its figures move with this.

The tests should pin down F_out, tau_out, coef_exterior and coef_punz for the centre case, plus the exact warning list. They should cover the larger-span case where only the outer check fails. They should also confirm the edge and corner deductions with their respective betas, so a later change cannot quietly swap cantilever directions or drop beta again.